Every open keep-alive connection keeps a thread of its own for as long as it stays open, even while it only waits for the client's next request. An idle connection holds that thread's stack and its allocator cache, about 24 KiB, and with many idle clients this adds up. The current workaround only returns parser memory after a large body, and the thread stays. I want a connection that waits long for its next request to give up its thread and get a new one when bytes, a hang-up or an error arrive. This must keep working where that cannot be done.

Today `serveOnOwnThread` wraps the accepted descriptor in a shared `FDConnection` and starts a detached "brindle.conn" thread. That thread runs `serve` until it returns or throws, then closes the socket. If no thread can be started, the descriptor is closed at once. The HTTP server relies on this, and its `SocketPeer` tries to soften the cost. After a body of at least `kSizableBody`, if no request comes within `kIdleAfter`, it releases the thread's parsers and returns freed memory. The thread itself, with its stack and cache, stays for the whole idle period, and that is the waste I want gone.

I don't want to rewrite the server as an event loop. The simpler route is to keep thread-per-active-connection and add a parking place for idle sockets. One lazily started "brindle.idle" thread waits on an epoll set. Each socket is registered with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, next to a callback in a map keyed by descriptor. When the socket becomes readable, the watch thread takes the callback out of the map, deletes the socket from epoll, and runs the callback. The delete matters because the connection may be closed and its descriptor number reused before it is parked again. Registration happens under the same lock as the map insert, so an event can never arrive before its entry exists. If `epoll_ctl` fails, the entry is erased and `park` returns false.

Failure stays with the caller. `park` is noexcept and returns false when there is no epoll descriptor, no memory for the entry, no thread, or no epoll at all off Linux. In that case the connection keeps waiting on its own thread as before. The callback runs on the watch thread and must not block, so it should only start a fresh connection thread. An event for a descriptor with no entry is skipped. EINTR is retried, and any other `epoll_wait` failure ends the loop instead of spinning.

`serveOnOwnThread` goes away. The server needs a `Connection` holding the socket, peer and `RequestReader`, so read-ahead bytes survive without a thread, plus a `resume` that starts a thread or closes the socket. The reader must expose `holdsBytes`, so pipelined data is never parked, and `keepOnlyPending`, so buffers shrink before parking. `SocketPeer` then only remembers whether the short wait before idling already saw readability. Tests should pin that idle connections leave no "brindle.conn" threads, that a parked connection answers its next request, and that a client hang-up is still noticed. The large-body memory test needs a look too.